Plug-in code the host calls, such as computes, creators, post-constructors, destructors, callbacks and entry points, can run commands that delete nodes, unload plug-ins or keep creating nodes while the host still holds them. Clearing the scene can also loop forever. The host should refuse or bound these cases cleanly.

Today runCompute keeps `s.computeDepth` right with a local RAII struct, `Nesting`, that increments the depth on entry and decrements it on exit. The other places that call into plug-in code now need the same guard: creators and post-constructors in createNode, connectionBroken in breakConnection, destructors in destroyUser, and initializePlugin and uninitializePlugin in the loader. Each of them must count itself into `pluginCalls` and, where it applies, `creationContexts`, so the host can refuse deletes and unloads inside plug-in code and bound nested creation. Copying `Nesting` into each spot would be silly, so I'm adding one non-copyable `ScopedCount` to the host state header. runCompute should use it too, so every in-progress count works the same way.

The compute itself still counts only `computeDepth`, not `pluginCalls`. The header comment says "any of them or a compute", so the check that asks whether we are inside a plug-in call probably reads both counters; that check still needs a look. Early returns after the compute must still drop the depth, which the scoped guard ensures. A test should pin down two things: deleting a node from inside a compute is refused, and `computeDepth` is back to zero after a compute fails.